A scene file can hold a view reference (refx, refy, refzoomx, refzoomy, refwidth, refheight) that no viewer would ever set: a centre of 1e30, or a zoom of 0.001 or 1e9. Today reading only rejects non-positive zooms or sizes and otherwise takes the numbers as written. A hand-made or damaged file can therefore bring in a view far outside what the viewer accepts anywhere else. Such a reference should come back within the limits every view already keeps, and the recovery tests should pin that down.

When the reader loads a reference it parses six attributes. It drops the reference if any of them fails to parse, or if a zoom or size is not positive. Everything else passes through untouched. So a file with refx="1e30" gives a layer whose reference centre is 1e30, and extents like 0.001 or 1e9 survive as they are. The viewer keeps its own views within fixed limits for centre and extent, and a reference is meant to be a view the viewer set. A file should not be able to hand it one it could never have made.

On the reading side I will bring the values within bounds rather than reject the reference. Dropping it would throw away a mostly usable view over one wild number. Clamping gives the nearest view the viewer could hold. The centre and extent limits already live in the view-limits header, so I reuse its clampCentre and clampExtent rather than writing the bounds again here. A zoom at or below zero then also falls to the clamp instead of needing its own rule. The width and height are a drawing area, not a view. For those, rejecting is still right: I keep the non-positive check and add an upper bound of 65535, the largest X11 window.

In this test file I add a case to the random-composition round-trip test. It parses a small literal scene whose one layer has refx="1e30", refy="0", refzoomx="0.001", refzoomy="1e9" and a plain 40 by 30 area. It then checks that x, zoomx and zoomy come back as exactly viewlimits::maxCentre, viewlimits::minExtent and viewlimits::maxExtent. Exact equality is what I want: a clamp should land on the bound itself, not somewhere near it. Covering an over-large centre, a too-small extent and a too-large extent in one case exercises both directions of the extent clamp as well as the centre clamp. That needs the view-limits header included here.

While in the file I tidy a few things. I wrap the long tuple expectation. In the atomic-file test I move the writer into a named lambda that returns std::string explicitly. Without that, the ternary of two string literals yields a const char pointer rather than the string the other writers in that test return. In the test about copies following unsaved changes, I drop the check that the read-back origin is untitled. That test is about when the copy is written and removed. The random-composition test already pins how the origin comes back.

I also need to look over the other callers of the view limits, to be sure nothing depends on a reference reaching them unclamped.